The undo manager's "made ahead" calls are named after snapshot bytes: PrepareSnapshotBytes, WantsSnapshotBytes and HasSnapshotBytesAhead. What they actually make and hold is the next edit's snapshot file. The names mislead readers of the layout window, the tests and the benchmarks. They should say "file" everywhere they are used.

The class comment on CUndoManager already says that what is made ahead is the next edit's snapshot file, and each snapshot made ahead is a file of its own slot. Yet the API still says "bytes": PrepareSnapshotBytes, WantsSnapshotBytes, HasSnapshotBytesAhead. In the layout window, AfterEditRepaint calls ReleaseDiscarded and then the prepare call. OnDocNotice starts m_snapshotSoon when the undo manager wants one. Both read as though raw bytes are kept in memory, which the header explicitly avoids.

I'm doing a pure rename to the "File" forms, with no change in behaviour. The member m_wantsBytes can probably stay for now, since it is private. Every caller has to follow: the window, the undo manager's definition and header comment, the CDorneDoc::SnapshotKey comment, the undo tests and the benchmark's AfterRepaint helper and its comments. I also have to grep for any other callers. The existing tests still pin the behaviour down: prepare returns 1 once and then 0, a step uses up what was made ahead, and a new one is wanted after undo or redo.